Several display fuzz targets each carry their own copy of the same bounded byte reader, which returns zero once the input is used up. I want one shared reader for them all, so the input-consuming behaviour stays the same everywhere and a fix lands once rather than in each target.

This fuzz target, the blit one that drives DevOp faults, defines a local Reader with a pointer, a remaining count and byte(), which returns 0 when the input is spent. On top of that it adds coord(), a signed 8-bit coordinate. The line fuzzer has nearly the same struct, plus an i32() that assembles four bytes little-endian. Bytes are consumed the same way in both, so I am moving the common part into a FuzzBytes type in fuzz/support/byte_reader.h. That type presumably holds p, n, byte() and probably i32(), because the line fuzzer's coord() may still call it. Each target keeps only its own coord().

I use inheritance instead of a free helper so that call sites like in.byte() and in.coord() don't have to change. Since Reader now has a base aggregate, its initialisation becomes Reader in{{data, size}}. byte() must keep returning 0 past the end, or existing corpora would decode differently. Nothing here needs a new test, but both targets must still build and replay their corpora unchanged.